The manager's "Rapor" menu on the look-up screen is empty, so there is no way to see the day's sales from the terminal. Add a "Günlük Satışlar" entry that opens the daily sales report window. It should sit beside the look-up screen without blocking it.

Today the window set header forward-declares and holds pointers for every back-office window: units, group definitions, price change, stock search, customer search, special codes, movements, change calculator. Each is adopted in creation order and wired up in connectMainWindow or connectBackOffice. No report window exists yet. The "Rapor" menu is created in buildMenus but has no actions. I add a TGunlukSatis1 forward declaration and a GunlukSatis1 pointer, placed after CariBul1, which matches the order it is created in. I also add a connectReports method. That keeps report wiring apart from back-office wiring, since more report entries will probably follow. I use a forward declaration rather than an include so the header stays light, and the .cpp includes the report header.

The main window gains a dailySalesRequested signal, fired by a new menu action named GunlukSatislar1. connectReports hooks that signal straight to QWidget::show on the report window, so the window is modeless, as the look-up screen has to keep working.

Tests need to pin down a few things. The window must be created in order with the title "Günlük Satışlar" and stay hidden at startup. Triggering the menu entry must make it visible, with no error boxes raised. The operations-menu test is easier to extend if it finds windows by objectName rather than by casting the member pointers.